Headers across the mail code and its tests are included by bare file name, so nothing shows which area (mail core, mail UI, platform, settings, documents) a header belongs to. The build also has to rely on a flat include search. Includes should name each header by its path from the source root. This makes the layering visible and stops same-named headers from colliding.

Today the mail sender implementation pulls in its own header and its dependencies by bare name: MailSend.h, MailErrors.h, NMSMTP.h, SecretStore.h, SystemUser.h, WaitPanel.h and so on. That only works because every source directory is probably on the include path. I want each include to carry its area prefix: mail/core for MailErrors, NMSMTP, SmtpSecurity and SocketErrors; mail/ui for MailSend and WaitPanel; and platform/core, platform/desktop or platform/ui for SystemUser, SecretStore and MessageBox. I'm not adding forwarding headers or keeping the old flat search, because that would let bare-name includes linger unnoticed.

The own-header include stays first. The rest are sorted alphabetically by full path, so the grouping by area can be read off the list. This can't be done in one file alone. The email form, the SMTP client, Powersock, WaitPanel, SmtpSecurity and the mail tests all need the same rewrite, and I'll reflow an over-long test line and re-indent one wrapped initializer while I'm there. Test-local helpers such as MailFixture and TestEnvironment keep bare names. The build configuration probably needs its include directories reduced to the source root, and that still needs checking. The real test is that everything compiles once the flat paths are gone, and that the existing mail tests still pass unchanged.